Rectangles in the calendar are plain four-number arrays read by index, so code and tests write things like cell[1] or box[3] and have to remember which slot is which. Worse, the same type holds both edge boxes (top, left, bottom, right) and month cells (top, left, width, height). Coordinates should be read by name, and the two kinds of rectangle should not be mixed up.

The drag tests here fetch a week cell with cal.week()->GetCoorFromPos and take int(cell[1]) + 1 as the x just inside its left edge. They use that x to check whether the outline pixel kOutline is there while dragging, that it does not reach past the end, that it is gone after Escape, and that it does not appear when the pointer is moved outside the window. Index 1 means "left" only because of a convention the reader has to know. Because TBox also carried month cells whose last two slots are width and height, an index such as [2] or [3] meant different things depending on where the value came from. That is the real hazard.

Once TBox has named members, I give the month view's width/height rectangle its own type, TCellRect. The week view's GetCoorFromPos still returns an edge TBox, so in this file cell stays a TBox and each cell[1] simply becomes cell.left. Every assertion keeps the same meaning and the same pixel offsets. Elsewhere, every index read has to move to names: the DarkPixels helpers, the month drag and paint tests, MoreBox users, mark.aBox, and aCoords compared against a TBox literal. The month call sites switch to TCellRect with width and height. The tests themselves are the check: they should pass unchanged in behaviour, with the same pixels hit.